Importing an LRC file onto a long song can run for a while with no sign of progress and no way to stop it. The import should show a progress bar with Cancel. Cancelling should leave the song, its text encoding and the editor as they were before.

Today ImportLrc keeps the LRC presses the player's 32-bit clock can reach and hands them to TapAtTimes. That plays the song through once and taps at each time, with nothing to report progress and nothing to interrupt it. The menu handler calls it straight inside one "LRC import" EditStep. TapAtTimes is where the presses happen, so that is where a progress callback has to be heard. It should report every so many presses and stop once the callback answers false. ImportLrc only needs to take a Progress, defaulting to none so existing callers are unaffected, and pass it through.

On the UI side, a helper wraps the import in a ProgressWindow and tells whether it was cancelled. On cancel, the handler takes back the step without leaving a redo, then restores the earlier encoding, editor text and changed flag. Tests should pin down that an empty Progress gives the same outcomes as before. They should also check that a callback answering false stops the tapping early, with fewer outcomes than presses.